The settings page has a "保留小数位" box and three replacement rows ("替换一/二/三"). A processing run ignores all of them today. Adjusted prices keep their raw form. Titles and descriptions go out without the user's text replacements. Runs should round prices to the chosen number of places and apply the three find/replace rows, as the page promises.

ProcessingOptions is the snapshot a run reads, and today it carries only the price flag and percentage, the stock fields, the picture options and the layout radio. The saved settings already hold the decimals value and the replacement rows. to_processing_options copies across only what ProcessingOptions has fields for, so the decimals value and the rows are dropped. I'll add price_decimals as the raw typed string, the same way price_percent and stock_quantity are kept. Parsing happens where the price is computed: a whole number 0–4 rounds, and anything else, empty included, leaves the price unrounded. I'll also add a fixed std::array of three rows of find/replace pairs to match the page. The rows need a defaulted operator== so tests can compare them.

to_processing_options must copy both new values. It must keep the page's order even though the file stores row two under to3 and row three under to2. apply_price_factor gets a decimals argument. It should round half away from zero on the decimal text rather than on the double, which would wrongly round 12.345 down. It should also print exactly that many places, and a negative result that rounds to zero should carry no sign. The replacements are plain and case-sensitive and hit every occurrence. An empty find skips its row. The rows run in order, so they chain: on the title after its fixes, and on the description after its repairs but before the pictures are looked for, so a replaced picture address is the one fetched.